This source file has grown too large. Besides driving members through the coder, it also defines the record each member carries on its way through, and all the logic for measuring members that -s stored raw in the archive being replaced. Because that logic sits in an anonymous namespace, it cannot be tested on its own, and no other part of the coder can use it. I want the member record and the raw-measuring logic to live in their own units. Archive output must stay byte-for-byte the same, and measurement must keep its present limits and fallbacks.

Right now this file holds the `Member` struct inside its anonymous namespace. The struct carries a member's index and length, the bytes counted against read-ahead, the short and measured-raw flags, the reused record, the task, the open source and temp handles, the start window, the held bytes, the window bytes past its end, and the outcome. The same namespace also holds the -s measuring path. `MeasureFirst` decides whether a member read whole should be measured before coding. `MeasureOrCode` calls `StreamLength` and stores the member raw when `CompressionRatio` is at most zero, and otherwise codes it in memory. `MeasureReused` reads the old streams back, and `MeasuredBatch` groups reused members into pool tasks. `StartWindow` rebuilds the window positions past a reused member's end.

None of this depends on the rest of the driver except through `Member`. So I plan to move the struct into its own header and the measuring functions into another, and include both here. The `InFlight` deque, `TakeReused`, `OpenAndAdvancePast` and the short-member reading stay in this file and keep using `Member` as before. Splitting the file this way, rather than only splitting the anonymous namespace into sections, is what makes `MeasureOrCode` and `MeasureReused` reachable from a test. It also lets the separate rework of `StreamLength` into a block-at-a-time parse proceed without this file in the way.

Moving the code out of the anonymous namespace changes linkage. The moved declarations need to sit in `quiver` proper, and anything defined in a header must be inline or get a source file, so that no definition is duplicated. `MeasureFirst` reads `build_run.smallest`, so the new unit needs whatever declares `build_run`; I still need to check where that lives. `MeasureReused` uses `ThreadStreamBuffer`, `ThreadReadBuffer`, `ReadFullAt`, `StatusOf` and `SameFileState`, so its includes have to follow it. Once the bodies leave, this file may no longer need some of its own includes, such as the one for stream length; I'll prune those only after checking.

The behaviour must survive the move exactly, including its edge cases:
- `MeasureReused` reads the whole span in one go only when `high - low` is at most 512 KiB, and falls back to a read per member when that single read comes up short.
- If any read fails, or the archive's status no longer matches `plan.status`, every member in the batch gets an outcome length of -1, an empty stream and `measured_raw` cleared, so it is coded afresh from its file.
- `MeasuredBatch::Add` submits the current batch before adding a member once the batch holds 64 members or the new member would take it past 256 KiB.
- `MeasureOrCode` passes a work limit of twice the length plus 4096, and codes the member instead when `StreamLength` returns a negative value.

The comment on `TakeReused` still names `MeasuredBatch`. That stays accurate as long as the class keeps its name in its new home.

A test should call `MeasureOrCode` on incompressible bytes and check that it sets `measured_raw` with the stream's length. On compressible bytes it should check that the stream matches what `EncodeMemberInMemory` produces. For `MeasureReused`, a test should change the old archive after the plan is made and check that the outcome length is -1 for every member of the batch. Another should cover the batch boundaries at 64 members and at 256 KiB. Finally, compressing a full archive with -s before and after the move should give identical bytes.